The RL bindings are too lenient with arguments and with the arrays passed to them. A caller can give output arrays that overlap each other or overlap the actions being read, and gets silently corrupted results with no error. Booleans pass as integers, in move and offset lists and for counts like `threads`. Flags such as `oracle` are not validated strictly either. A longer output array that is not a numpy array may be sliced into a copy, so results never reach the caller's memory. Read-only arrays are also refused where they are only read. I want clear, named errors for all of these.

Today `take_view` asks for a buffer with `PyBUF_RECORDS_RO` and then refuses anything with `view.readonly`, and its error always says "a writable array". That is right for outputs and wrong for arrays the code only reads. I will give it a `Use` argument: only `Use::Write` rejects read-only buffers, and the message says "a writable" or "an" to match. While taking the view I will also record its name, so a later error can refer to the array by the argument it came from.

The bigger gap is aliasing. `step` and `replay` fill several outputs from `out` and read moves and offsets from caller buffers, and nothing stops two of these from sharing memory. I want a plain byte-range check. `ArrayView::extent` covers `[buf, buf + len)` for a held view and is empty otherwise. `check_apart` compares every pair and raises a ValueError naming both arrays. For inputs read through `read_integers` the buffer may be strided, even with a negative stride, so `extent_of` computes the range from `(count - 1) * stride` in either direction and adds one itemsize. Empty arrays and zero itemsize give empty extents, and empty extents never collide. The extent is optional, through a pointer, because the sequence path copies its values and has no memory to share. I choose conservative overlap over exact element-level aliasing. A false positive on interleaved strides is acceptable, and a missed overlap is not.

`output_array` currently slices a longer array with `PySequence_GetSlice` on the given object. Numpy and tensor slicing return a view. Other buffer exporters may return a copy, and then writes would never reach the caller. I will move that into `first_rows`, which returns the object unchanged when the row count already matches. Otherwise it wraps the object in a memoryview and passes it to `numpy.asarray` through `numpy_view`, which can only share the memory, and slices that. The numpy import logic in `new_array` becomes a shared `numpy_module` helper. It keeps the dictionary lookup first and the same refusal message when numpy is missing.

For integers, `PyNumber_Index` accepts `True`. I will reject Python bools and numpy bools up front through `is_bool`. In `read_integers` the rejection produces no Python exception, so I must set a TypeError before the existing matching, or the "expected an integer" rewrite would see no error at all. `read_integer` is new and is meant for scalars like `threads`. It converts to unsigned 64 bits, treats negatives and overflow as out of range, and reports "must be from low to high" with the value. Exceptions other than TypeError or OverflowError pass through untouched. `read_flag` wraps `convert_bool` from the arguments header and prefixes the name onto its TypeError. Both treat a null object as "not given" and leave the default in place.

The callers have to follow. `replay` switches its format string to plain objects for `oracle` and `threads` and routes them through these readers. It also collects extents for offsets and moves. `observe` does the same for `oracle`. `step` gains optional outputs and must check them apart from its action inputs. `apply_slot` probably wants `read_integer` for the slot too, which still needs a look.

Tests should pin down several things. Two `out` arrays that are views of one buffer must fail with the "share memory" message, and so must an output overlapping `moves`. A negatively strided `offsets` must yield the correct extent. `threads=True` and `moves=[True]` must raise TypeError. `threads=0` and `threads=-1` must give the range ValueError. A read-only `moves` array must be accepted. A longer non-numpy writable buffer passed as an output must actually receive the written rows.